The seed-list reader in the experiment code has its own private copy of the strict whole-number rule, and the command-line option reader keeps an identical copy of that rule for itself. The two can drift apart, so a number accepted in a seed list could one day be refused as an option value, or the reverse. There should be one shared rule for reading a bounded whole decimal number, used by both seed lists and options.

Right now this file has an anonymous-namespace WholeNumber helper. It refuses empty text or text whose first character is not a digit. It reads the rest with std::from_chars into a uint64_t. It refuses a parse error, trailing characters, or a value outside [low, high]. ParseSeeds calls it for each side of a "low-high" item with bounds 0 and UINT64_MAX. The command-line code has ParseWholeNumber with the same body, declared in its own header. I could have the experiment code include the command-line header, but that would make it depend on the CLI layer. The values header already states "the rules that read and write" texts, so I'm moving the function into core/values as ParseWholeNumber. I'm giving it a comment that says it is meant for options and seed lists.

Here I drop the local helper and the <charconv> include, include core/values.h, and switch both calls in ParseSeeds. The command-line file loses its copy and its declaration and includes core/values.h instead. The values header needs <cstdint> and <optional>. Its source file probably needs <charconv>, which still needs a look. Behaviour should not change. A test should pin that leading signs or spaces, trailing junk, fractions, and values above UINT64_MAX are refused. It should also cover "5" and "3-7" seed items and an unchanged refusal when the high seed is below the low one.